Reading a dataset asks the source whether the data has ended before every element, even inside sequence items, where ending early is an error anyway. That adds a source call per element. Nested reads should skip it, and truncated items must still be rejected.

Today each pass of the loop in ReadElementsWithin first checks the bound, then calls ProbeEnd. If the data has ended, it returns kPyrSuccess at depth 0 and kPyrBadPosition at depth 1 or more. Inside an item the probe only turns up a fault, and a fault would show anyway when the next element header is read. So for well-formed data the probe below the top level is a wasted call to the source on every element. I will keep ProbeEnd at depth 0, where running out of data is the normal way a dataset ends. Nested levels will go straight on to the remaining-size check and the header read.

The edge case is an item whose length or delimiter says it continues but whose data runs out. I need to check that the failed read still surfaces as kPyrBadPosition, as it did before, and not as some other result. The hostile-lengths test should pin this. It should also move from a wall-clock limit to a bound on p.source.reads (at most 12) next to the existing seek bound, so it counts calls directly instead of depending on timing.